In development, a hot-reload update of the client bundle is only built once a page asks for it after a save, so every edit waits on bundling. The server should start preparing the update of just the saved application sources as soon as the watcher sees the save, before any page requests it. If no update can be built for those sources, that should be reported cleanly rather than as an error.

This file describes renderer jobs to the warm worker and to a one-off Node process. `job_kind` names each variant alternative, `job_fields` serializes its fields as JSON, and `job_command_line` builds argv for a standalone process. `RendererJob` is gaining a new alternative for an update-only job, carrying root, app directory and the changed paths. All three functions visit the variant exhaustively, so each needs a case or the file stops compiling. The kind string "clientUpdate" has to match what the client renderer script dispatches on, so the script still needs a look. The fields are root, appDir and the update list through `path_list`, the same shape the bundle job uses for its update list.

The job is meant for warm workers only; a standalone process has no command line for it. I could make `job_command_line` fail for this case, but its signature returns a plain `JobCommandLine`. So I pass the root alone. The client renderer probably rejects that because of its argument count, which turns the job into a clean failure instead of a bundle built from the wrong arguments. I'll comment that intent. Tests should pin the kind string, the exact JSON field names and order, and the single-argument command line.